When a recording's times do not start at zero, as with a file whose edit list opens with an empty stretch or a fragmented file whose first decode time is later than 0, the pictures now start at the first picture, but the sound is still read at the same number on the file's own time line. The sound then plays from the wrong point and drifts out of step with the pictures. The sound should stay in step with the pictures whatever the file's starting time.

The pictures' decoder now puts item time 0 at the first picture, and VideoDecoder::startTime() gives where that picture lies on the file's own time line. The sound feed in StreamerSound still passes the item's seconds straight to decoder.read, so for a file starting at, say, 3.5 s it reads sound from 3.5 s too early. The live path reads from LiveSoundBuffer and has no file time line, so it is left as it is. I'm giving the feed a startTime next to its movie and fragment index and adding it to the seconds only when reading from the file's decoder. I considered having the sound's own decoder find the offset again from the movie box. But the pictures' decoder has already worked out the origin, and both sides must agree on exactly one number, so it is passed in through setSource. The new parameter defaults to 0, so callers that do not pass it keep today's behaviour. DKCameraStreamer::State::opened passes fresh->decoder.startTime() on every reopen, including a grown take.

A test should make a recording with a late start, for example a leading empty edit, or a fragmented file written with a time offset. It should check that the sound read at item time 0 is the sound at the first picture. It should also check that a file starting at 0 plays as before.